Graph load and save currently hold the ULZ-compressed node payload in a plain std::vector<uint8_t>. The rest of the core code has a shared byte buffer type for raw byte data, and this file should use it too, so that payload storage is handled the same way everywhere and later improvements to that buffer reach graph I/O without extra work. Loading and saving must behave exactly as they do now, with the same file format, checks and error messages.

Four places carry the compressed payload. `readPayload` fills a caller-supplied `std::vector<uint8_t>`, rejecting a negative size and returning false when the file holds fewer bytes. `loadOpened` declares a local vector and passes it in. `saveGraphFile` declares a vector, resizes it to `ulzCompressBound(inputSize)` when the node count fits under `INT32_MAX / kNodeSize`, and passes it by const reference into `writeGraph`. None of these depend on anything particular to a vector. They only need resize, size and contiguous data, so I can move all four to `ByteBuffer` from "core/byte_buffer.h" without reshaping any logic.

I am not wrapping or converting at the boundaries, which would mean copying between the two types. I am changing the parameter types of `readPayload` and `writeGraph` along with the locals, so the buffer type stays the same from allocation through to use. I still need to check that `ByteBuffer` provides exactly the members these bodies call: `resize`, `size`, `data` and possibly `empty`. I also need to check that `resize` value-initialises or otherwise leaves the buffer in a usable state before the compressor writes into it. If `saveGraphFile` later shrinks the buffer to the real compressed length, that call has to exist too. Both functions look file-local, so their signatures probably have no callers elsewhere, but I'll grep to be sure.

Tests should pin behaviour, not the type. A graph saved and then loaded should come back with identical nodes. A truncated payload should still produce "Unable to read ULZ data for …". A negative compressed size in the header should still be rejected. An empty graph, where the compress bound is small or zero, should still save and load.